The graphics front end has only a marked place where the five scene graphs belong: terrain, water, opaque, transparent and a spare one that is made but never drawn. Nothing holds them and nothing walks them, so the frame cannot draw world geometry. I want them created when the graphics object is constructed, created again by the next Init after a Release, and skipped by the frame when one is missing. If memory for one runs out, start-up should log it and continue without that graph. Tests and the benchmark need to read any graph by index and replace it.

Right now the class has a comment where the scene graph members should go, and the constructor has a matching comment saying the five managers are made there and that a std::bad_alloc leaves the rest absent. So the shape is already decided: five slots, each either holding a manager or absent, and an allocation failure must not stop construction. I'm filling that in now because the renderer and mesh manager are being wired into Init at the same time, and the frame needs graphs to traverse.

I'll store them as a std::array of std::unique_ptr<CSceneGraphMgr>, indexed by a named enum. Null then means absent, which is exactly the state the frame has to tolerate, and ownership and cleanup are automatic. The header only forward-declares CSceneGraphMgr, so the destructor has to be compiled where the type is complete. The source file includes CSceneGraphMgr.h, so I need to confirm the destructor is defined there and not implicitly in the header. The header also needs <memory>.

A single MakeSceneGraphs fills only the empty slots, and both the constructor and Init call it. That lets Init rebuild whatever a Release gave up, and it leaves alone any graph a test installed beforehand. I still need to check that Release actually resets the slots, because the accessor's comment promises they are absent after Release. On bad_alloc it prints to stderr and returns, so that slot and every later one stay empty. The allocator registry is gaining a FailNextAllocations hook that throws COAException. I need to find out whether that exception reaches this catch as a std::bad_alloc, or whether CSceneGraphMgr allocates through that path at all.

GetSceneGraph returns null for an empty slot or an index at or beyond SG_COUNT. SetSceneGraph ignores out-of-range indices and accepts null to clear a slot. TraverseSceneGraph walks a graph only if it exists. Tests should cover these cases: an out-of-range index returns null and changes nothing, a null set leaves the slot absent and traversal skips it, a graph installed by a test survives Init, Init refills slots after a Release, and a failed allocation leaves that slot and the following ones absent without throwing out of the constructor.